The unit tests for the list view's row storage duplicate what the control-level tests already cover. In particular, the row-storage test for selection count, next-selected lookup and focus repeats behaviour that is better checked through the list view control itself. This overlap makes the suite slower to maintain, because every behaviour change must be updated in two places. The wanted outcome is a leaner test file that keeps only what is unique to it, mainly the stable merge sort and cell text storage, and leaves selection and focus to the control tests.

Today this test file does two jobs. It checks the merge sort and the cell texts, and it also exercises ListViewRows directly. The SelectionCountAndFocusFollowEveryChange test inserts rows with LVIS_SELECTED and LVIS_FOCUSED states and then checks SelectedCount, Focused, NextSelected, SetState and Erase. It also checks that a row inserted focused takes the focus from any earlier one. A small Row helper builds those rows, and the CommCtrl header is included only so the LVIS flags are available.

The header comment already says that sorting, column moves and notifications are checked through the control. Selection and focus belong in that list too, and I need to confirm the control-level tests really cover the focus hand-off on insert before dropping the direct test. Once that test goes, the Row helper and the CommCtrl include have no users, so they go with it. I then update the leading comment to say the file is about the merge sort, and that selection and focus are checked through the control.

I am removing the test rather than trimming it. Even a shorter version would still duplicate the control's story, which is the trend in the other trimmed test files. The StableSortedOrder edge cases and the ListViewCells text checks stay untouched, since nothing else pins those down at this level. After the edit, the file should still build without CommCtrl.h. I should check that ListViewRows.h doesn't rely on this test to pull in the LVIS definitions indirectly.